The simulated driver's test-control interface has two gaps. An armed call failure can't be cancelled, because passing n ≤ 0 to quelmarSimFailCall silently does nothing. Tests also can't see how many contexts the calling thread has pushed. Both are needed to check that code cleans up its context push/pop and its failure paths.

Right now quelmarSimFailCall only acts when n > 0. It sets failAt[entry] to the current call count plus n, and any other value is ignored. A test that arms a failure and then wants to back out before it fires has no way to do it, and the stale entry stays until a reset. I'll treat 0, and any non-positive n, as a disarm that erases the entry from failAt. That fits the existing map better than storing a sentinel value. The header comment should say that 0 disarms.

For context balance, the driver already tracks a per-thread stack through threadStack(d). I'll export a new call, quelmarSimContextDepth, that takes the driver mutex and returns that stack's size for the calling thread. Because the stack is per-thread, a test has to ask from the same thread that did the pushes. The declaration goes in the header, and the name goes into the QUELMAR_SIM_CONTROL X-macro so that SimControl loads it along with the others.

Tests should check three things. After arming and then disarming an entry, the next call to it succeeds. Depth goes up and down with context push and pop, and ends up back where it started after an operation that fails partway through.